The struct that describes a file dialog (starting name, filter string, overwrite prompt, hide read-only) and the static helpers on Manejo_de_Archivos that build it use a name that reads as a formal specification. They are really just the setup handed to a message service for one dialog. The name should say that. The type, the two helpers, the MessageService file-name methods and every implementer (Qt, CLI, bench, scripted test double) should use the same wording consistently. The filter strings, the flags and the dialog behaviour must stay exactly as they are.

Today Manejo_de_Archivos has two static helpers, open_dialog_spec and save_dialog_spec. Each fills a FileDialogSpec with the starting name "*.NEVA2" and the NEVA filter string, and the save helper also sets overwrite_prompt and hide_read_only. Abrir_Archivo passes the first to messages_.open_file_name and Guardar_Como passes the second to save_file_name. The two filter strings differ slightly: the save one has a space after the second pipe. I keep that as is, because this is a rename and I don't want to quietly change what users see. The only problem is the word "spec". The struct is plain data describing how one dialog should be set up, so I'm renaming it to FileDialogSetup, the helpers to open_dialog_setup and save_dialog_setup, and the parameters from spec to setup.

I could keep the type name and rename only the helpers, or the reverse. That would leave the code half in each vocabulary, which is worse than either. The type sits in the MessageService header next to the pure virtuals, so every override has to follow in the same step. That means QtMessageService (the header, file_dialog, and both wrappers), CliMessages, BenchMessages, and ScriptedMessages along with its SeenPrompt::dialog member. Before I finish, I need to search the whole project for any remaining FileDialogSpec or *_dialog_spec uses, in tests and in other callers. Any stale override would fail to compile, or would stop overriding if it lacks the override keyword.

Behaviour must not change. Qt still skips selectFile for names that contain '*', still maps a false overwrite_prompt to DontConfirmOverwrite, and still sets the NEVA2 default suffix when saving. Abrir_Archivo still clears Archivo_Cargado before it opens the dialog. Existing tests that check the captured dialog fields through ScriptedMessages should pass once they use the new names. A useful test to keep or add checks that save_dialog_setup sets overwrite_prompt and hide_read_only, and that open_dialog_setup sets neither.